The client's declared value ranges per message type do not match the message table they are supposed to come from. The range text is meant to follow the table as given, and should be empty for NONE and for codes with no name. One source of truth keeps reports and checks consistent.

This header declares valueRangeText, valueInRange and carriesValue side by side. They probably each encode their own idea of a type's value range, so they can drift apart from the message table and from each other. I want the range text to come straight from the message table. valueRangeText keeps its signature. Its comment will say that it returns the table's text and is empty both for NONE and for a code without a name. I am dropping valueInRange and carriesValue from the public header instead of patching them, because a second hand-written range check is exactly what lets the disagreement happen.

Any caller of the two dropped functions still needs a look. It should probably work from the table, for example through judgeReply, rather than its own check. The definitions in the source file go too. Tests should pin valueRangeText for a named type, for NONE and for an unnamed code, and both of the last two should give an empty string.